The number of lessons in each volume (eight in volume 1, six in volume 2) is written in several places at once. It appears in the screen catalogue's title lists, in the loop that maps a screen id back to a lesson, in the lesson-file parser's bound on the "lesson" field, and in the main menu's button numbering and progress display. If one volume gains or loses a lesson, every place must be found and edited by hand, and a missed one silently goes wrong. I want the lesson counts and titles to have a single source that all of these places follow.

In this file, catalogue() builds the screen list inside a one-time lambda. Partway through, it declares two local QStringLists, volume1 with eight titles and volume2 with six. It then runs two nearly identical loops that push a CatalogueEntry for each lesson, using lessonScreen(volume, lesson), the title, lessonSize and the lesson background picture. Separately, lessonOf walks volumes 1 to 2 and bounds the lesson loop with the literal expression volume == 1 ? 8 : 6. So the same fact exists twice in this file already: once as the list sizes and once as a hard-coded ternary. Outside this file, the lesson parser bounds the "lesson" number with the same ternary, and the main menu code hard-codes 8 in its progress loop and numbers buttons 9 to 14 for volume 2.

The fix is to make the title lists themselves the source of truth. I will lift the two lists out of the catalogue lambda into a helper in the anonymous namespace that returns a const reference to a function-local static list for the requested volume. On top of that I will expose a public lessonCount(volume) that returns the list's size, declared in the header next to lessonScreen. The count then follows directly from the titles, so adding a title changes every bound with it. I prefer this to a pair of named constants 8 and 6, because constants would still have to be kept in step with the title lists by hand. That is exactly the drift I want to remove.

Keeping the titles private and publishing only the count is deliberate. The main menu has its own, differently worded captions, such as "上 第一课 …", so it has no use for these strings. The parser and the menu only need the bound. The helper returns volume2 for any volume other than 1, which matches how lessonOf and the catalogue only ever pass 1 or 2. The parser clamps volume to 1..2 before asking for the count, so it stays within that range. The statics are initialised on first call, which is thread-safe, and catalogue() caches its list anyway. The two titles with trailing spaces (lesson 4 of volume 1 and lesson 5 of volume 2) have to be carried over byte for byte, since they are screen captions.

With the helper in place, the two catalogue loops collapse into a nested loop over volumes 1 to 2 and lessons 1 to lessonCount(volume). The order stays the same: all of volume 1 in order, then all of volume 2. The entries keep the same ids, titles, size and background. lessonOf uses lessonCount(volume) in place of the ternary.

Elsewhere, the parser needs to include the screens header and call ui::lessonCount for its upper bound. The main menu gets a small mapping from (volume, lesson) to its button number: volume 1 maps straight through, and volume 2 is offset by lessonCount(1). That keeps buttons 9 to 14 for volume 2, and the progress loop can iterate by count instead of a literal 8. The existing lambda there is also called lessonButton, so it needs a new name to avoid clashing with the new function. The hard-coded button layout with its fixed rectangles probably still needs a look if the counts ever change.

A test should pin lessonCount(1) == 8 and lessonCount(2) == 6. It should check that lessonOf round-trips every lessonScreen(v, l) in range, and that lessonScreen(1, 9) and lessonScreen(2, 7) yield no lesson. It should also confirm the catalogue still holds one entry per lesson in volume-then-lesson order, with the exact titles including their trailing spaces.